The print dialog cannot be opened today: the "Ausdruck" button in the main window is always disabled. Users need to reach the print settings (which parts to print, fonts, logos, number of copies, reset to defaults) in both league and tournament mode, even before printing itself works.

Right now TQuorvel::KnoepfeFreigeben keeps AusdruckBtn switched off, because the print dialog's page editor was not there. TDruckDlg now gets its buttons, a FormShow that sets the check-box texts for league or tournament mode, and row heights for the team table. So the button can be enabled. Printing and preview stay disabled inside the dialog, since the page renderer is still missing. The gap in this file is that AnsichtFuer has no case for TDruckDlg, so opening the form would find no Qt view. I add a dynamic_cast branch that returns a TDruckDlgView, next to the other dialog cases, plus the two includes. Order does not matter here as long as TDruckDlg does not derive from one of the other dialog classes. That still needs a quick look.

A test should open the print dialog from the main window. It should check that a TDruckDlgView is created and not the fallback. In league mode the captions should read "Spieltagübersicht" and "Kreuztabelle". In tournament mode the Endrunde box should be disabled when there is no final round. Drucken and Vorschau should stay greyed out.